When library code below the owner of a run step fails, it can only hand up an error text. The owner then has to re-word that text into the final log line and pick the level and exit status itself. On the way up, the error loses the place it names (sender, file, line, column), and an outer wrapper re-words an inner failure that already had the right wording. A library failure should be able to state its own final line and how the run ends. The owner should end the process exactly as that error says, and a record sink should receive the error with its place.

The ending functions in the logger header each build a string and pass it, with a level and a status, to detail::WriteAndEnd. Exit and P use Expand, and Eexit and Perr append the cause's message through ExpandWithError. WriteAndEnd writes the line if the level passes the threshold and then ends the process. The date-stamped line is separate: EndWithPlainLine takes a message and a caller-chosen status. On the helper side, Failf and FailWith return plain Fail errors. FailWith copies only the cause's message into its text, so the sender, file, line and column of the cause are lost. A Record given to the sink has a level, prefix, message and ends_process, and nothing that identifies the failure.

The root problem is that an error is only text, so the decision about how the run ends lives in the owner, far from the code that understood the failure. My plan is to let base::Error carry an ending (none, exit, abort or plain line) and treat an error with an ending as final. A final error's message is the whole last line, and every caller passes it up unchanged. The owner then needs one entry point, End(const base::Error&). For kPlainLine it writes the date-stamped line and exits with 2. Otherwise it writes at ERROR with status 1, or at CRITICAL with status 2 for kAbort, and keeps the same Enabled check WriteAndEnd had. I prefer this to adding a status parameter next to each error or keeping WriteAndEnd alongside, because then P, Exit, Eexit and Perr all funnel into End and there is one place that decides.

The ending functions need a rule for a cause that is already final: they return it unchanged instead of wrapping it with the outer format. This way the innermost failure words the end, and Eexit on a final abort error still ends at CRITICAL with status 2. helper::FailWith follows the same rule. When it does wrap, it copies sender, file, line and column from the cause, so the place travels with the error. Failf marks its error kExit, and a small Aborting turns an error into kAbort. An error that is not final reaching End should not be a trap. It ends like Exit would, with its message at ERROR and status 1. EndOnError gives owners a one-line form for a Status.

I need to watch the sanitizing. Failf builds its text with fmt::sprintf and no LoggableValue, so End has to pass the message through LoggableValue before writing it. Otherwise a URL password or a control character in a library error would reach the log raw. The plain-line ending is different: it is written exactly as given, as EndWithPlainLine wrote it. PlainLineError builds such an error and takes the place and sender from a cause.

Several other pieces follow. Record gains a pointer to the error, set only on the ending record. WriteLine takes that pointer, which shifts its ends_process argument, so Abort's call has to be updated and passes nullptr. The plain-line writing moves into a helper that gives the sink a CRITICAL record with the error, and writes stderr in a single write so the line cannot interleave with worker threads. The callers of EndWithPlainLine and WriteAndEnd elsewhere in the project still need a look so they can move to End. The top-of-file comment should also say that code below the owner answers a final error instead of ending the process.

A death test should pin down four things. A kExit error exits 1 with an ERRO line, and a kAbort error exits 2 with a masked password and an escaped newline. A non-final Fail ends as Exit("%s") would, percent sign intact. A plain-line error gives a line that is only the date stamp and the message, with status 2. It should also cover EndOnError on a failed and on an empty Status, and check that Eexit with a final abort error writes the inner line at CRITICAL, not the outer format.